The status line written when the user confirms overwriting a stored table always says "Store Table to ORV.", whatever edition of the product is built. The message should name the edition actually built, and the tests that check this text should pass for every edition.

Today TMSGBX_Form::on_overwrite writes a fixed string, "Store Table to ORV.", to the log before it stores the open preset. Other texts have the same hard-coded "ORV": "can't connect to ORV" in the third-party store results and "ORV filename:" in the print header. A build for another edition would therefore report the wrong product name. For the overwrite message I build the text from build::edition_name() in core/build_config.h. That keeps the wording in one place rather than adding a second literal per edition.

The tests then need to stop comparing against a literal "ORV". I give them a shared helper header that returns the expected edition name, and they build the expected text from it. In this test, the one that clicks overwrite through the shell's connections should check that the message log ends with "Store Table to " plus that name plus a period. The store-program test and the third-party tests need the same update. Whatever produces their "can't connect to" and "filename" texts probably has to use the edition name too, which still needs a look.